Once a layout holds files imported from an earlier disc session or a mounted image, two write paths can produce broken output. Building an ISO image file lists the imported files at sectors the image does not contain. Writing a UDF-bridged session can point the bridge at data below its partition. Both operations should refuse clearly, with their own error numbers, and not write wrong sectors.

Today `BuildISOImage` goes straight from `BeginLayoutJob` to opening the output file and writing. It never checks whether `CDFiles` holds imported entries. Those entries keep the address they had on the disc or source image, so the new image would carry directory records for data it does not hold. I refuse up front with `ERR_IMPORTED_NOT_IN_IMAGE`, and only when an entry is `Imported` with a non-zero `FileSize`. Empty files have no extent, so they stay harmless. Rewriting imported data into the image is a different feature, so I am not doing it here.

For `StartWriteOperation`, the UDF layout now has `UDFReachesImports`, and `BuildISOHeader` already returns false when that check fails. The problem is that this failure would surface as the generic `ERR_NOT_PREPARED`. So before building the header, I call `refuse(ERR_IMPORT_BELOW_UDF)` when `cd.UDFBridge` is set and the check fails. That way callers can tell this case apart and retry without the bridge, though the CLI already turns the bridge off before writing. This file needs the bvkUDFBridge.h include for that.

Tests should cover these cases:
- An image build over a layout with a non-empty imported file fails with the new code.
- An image build with only empty imported files goes ahead.
- A bridged write with an import below the partition start fails with `ERR_IMPORT_BELOW_UDF`, not `ERR_NOT_PREPARED`.